When a connection to the IMAP server fails, the client keeps only the cause text. Nothing tells a caller whether the failure will pass by itself. A refused connection or a resolver hiccup may clear up, while an unknown host name or a failed TLS set-up will not. Callers need to know the difference so they can decide whether waiting or retrying is worthwhile.

Right now openFailure() builds the text for a connect that failed before the greeting. It uses the TLS reason if the stream has one. If connectError() is EADDRNOTAVAIL, it uses resolutionFailure(host) when that gives a non-empty string. Only the string comes back. resolutionFailure() does know the getaddrinfo error code, but it throws it away, so EAI_AGAIN looks the same as a name that does not exist.

I'll make resolutionFailure() report whether the error was EAI_AGAIN through an optional out pointer. It sets the flag to false first, so early returns leave it defined. openFailure() will set a lasting flag through a reference. A TLS failure counts as lasting. A resolver answer is lasting unless it was temporary. Any other errno stays false.

That flag will be stored as failureLasting_. connect() resets it, and failTls() and the CantResolveException path in openStream() also set it.

Tests should check that EAI_AGAIN is not lasting, that an unknown name and a TLS failure are lasting, and that a refused connection is not.